When computing multiloop branch energies, the code finds each branch's cyclic neighbours using modular arithmetic in two places: the reference energy sum and the explicit-branch evaluation. I want that neighbour lookup to avoid the modulo while producing exactly the same energies, since it sits in a hot inner loop over branches.

Both the `e_sum` loop over `branches` and the `explicit_at` loop using `at(t)` get the previous branch's `j1` and the next branch's `(i3, j3)` with cyclic indexing. They write it as `(index + count - 1) % count` and `(index + 1) % count`. The index is always in `[0, count)`, so every wrap is a single step: the predecessor of 0 is `count - 1` and the successor of `count - 1` is 0. An explicit conditional says that directly and drops an integer division per neighbour. It also reads more clearly than the modulo form.

I'm changing both sites together so they stay consistent, since they feed the same `branch_term` call. The results must not change. When `count` is 1, both ternaries pick index 0, just as the modulo did, so a single branch is its own neighbour. A test should compare energies before and after on loops with one, two and many branches. It should include the last-branch case where `!helix` applies, and check that `unpaired` and the NaN rejection in the explicit path match too.